The JSON reader (the value and node types, the parser and the limits) sits inside the catalogue namespace and directory. It is a general JSON facility, though, and should stand on its own as a JSON module. That way the catalogue and other code, such as the fuzzer, depend on it as a separate component and not as a catalogue internal.

Today this header forward-declares ValorJson inside lirno::catalogo, and procurar_campo_proibido takes a const reference to that catalogue-scoped type. The JSON types are moving to lirno::json, with headers under nucleo/json. That makes the old forward declaration name a different, unrelated class. Every caller passing a json::ValorJson would then fail to compile or would not match. So I forward-declare the class in lirno::json ahead of the catalogue namespace instead. I keep it a forward declaration and do not include the JSON header, so this header stays light. The scan-order comment and the behaviour stay the same.

Other users have to follow. The fuzzer changes its includes to nucleo/json and aliases json = lirno::json for ValorJson, NoJson, TipoJson, kProfundidadeMaxima, analisar_json and descrever_valor. It still calls cat::procurar_campo_proibido on the root. The implementation file probably needs its definition signature and includes updated too. There is no behaviour change. What matters is that everything compiles and the existing tests and the fuzz target still pass.